When the start address of a crawl carries a user name and password, the crawler does not send them as credentials. The file downloads that follow are not told about them either, so protected sites cannot be scanned or fetched without typing the password again. The user information should be sent only to the start address's own origin, and it should never appear in the addresses that are reported. A host that lets a request time out without any answer is also asked again for every later page, and each of those requests waits out the full deadline. The crawl should stop asking such a host for the rest of that crawl, and those pages should fail as timed out.

Today ScanUrl puts the raw start address into FFetchUrl. StartFetch then sends only the credentials that were typed for an origin, which is FCredentials through FCredentialsInUse. Any user information embedded in the address is carried along inside the address and is never used as Basic credentials. I want a TakeStartCredentials step. It strips the user information, decodes the user and password into a new FStartCredentials member that is tied to OriginOf the cleaned address, and returns the clean address as the fetch URL. StartFetch falls back to FStartCredentials only when no user was typed, and the existing origin comparison still applies. A new StartCredentials signal carries the same three values, so the download queue can set them through its SetCredentials. For an address without user information the signal carries empty values, which clears whatever the previous crawl left.

For hosts that never answer, FetchFinished marks the host in a TSilentHosts set when the status is kTimedOut and LastAnswered() is false. I key this on FFetchAsked, the address before redirects, and not on the redirected FFetchUrl. StartFetch then skips such hosts. I cannot call the step handler synchronously from there, so I defer it with QTimer::singleShot. That means splitting the switch out of FetchFinished into PageDone. The deferred call checks FGeneration and that the step is not Idle, so a late callback from an earlier crawl is dropped after ScanUrl clears the set and bumps the generation.

Tests should check that credentials reach only the start origin, that reported addresses hold no user information, that a second page on a silent host fails as timed out without a request, and that a new crawl resets the set.